Several free helpers in the deck and wet-concrete code still use capitalised names: ConcreteModulus, UnpondedConcreteWeight, UnpondedConcreteVolume, SheetDeflectionCoefficient and similar. The rest of the engine uses lowerCamelCase for functions. These names should follow that convention so the codebase reads consistently and call sites don't have to guess the casing.

In this file, concreteModulus has to be renamed at its definition, and deriveDeckValues has to call the lowercase forms for the concrete weight and the modular ratio N. The inline weight and volume helpers and the modulus declaration sit in a header, so they have to change there too. Every caller also has to follow. That covers the wet-concrete ponding code, which also uses sheetDeflectionCoefficient, and the lost-formwork and maximum-load designs, which set figures.Ec and call the minimum reinforcement helpers. The DeckValues unit test needs the same treatment.

This is a rename with no change to the arithmetic. Ec stays two thirds of Ecm, and the unponded weight and volume formulas stay the same. I am not adding old-name aliases, because keeping both casings would defeat the point. The compiler will catch any call I miss. The existing test, which expects about 1.9233 kN/m² and 0.076931 m³/m² at 120 mm, should keep passing with its expected values unchanged, which confirms that behaviour is intact.